Several sources no longer match the project's formatting rules. Lines run past the configured column width, and trailing comments on neighbouring declarations are not aligned. This affects the look-and-feel style code, the main frame, the resource id header and the startup tests. Any formatting check flags these files, and every future edit to them drags unrelated whitespace noise into review. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. The palette, the style sheet and all other behaviour must stay exactly as they are.

In `LookStyle` there are two places where lines run too long. `standardPalette()` sets `QPalette::ButtonText` from a ternary on `m_lookId == ID_VIEW_APPLOOK_OFF_2007_BLACK`, all on one line. `StyleSheet()` builds one large QString out of adjacent string literals. Some of those literals, such as the `QMenu::item:selected` rule, the `QLabel#lockIndicator` rule and the two `QTabBar#modeTab::tab` rules, are wider than the column limit the formatter now enforces. The `sheet.arg(...).arg(...)` chain is laid out in a way the formatter would rewrite as well. The other files have the same problem: long initializer lists in the main frame and the tests, and trailing comments that are not aligned.

Nothing here is a functional bug. The whole job is to make the source match the formatter's output, so I should let the formatter decide the layout rather than reflow by hand. A hand reflow would simply be undone by the next formatting pass. That is why some splits look slightly odd, for example a literal ending in "padding: 3px 27px 3px 25px; " followed by a literal holding only "}". That is where the tool breaks the string, and I accept it instead of rewording the CSS.

The main thing to check is that splitting string literals does not change the style sheet text. Adjacent C++ literals concatenate with no separator, so every split has to keep its whitespace on one side of the break. "margin: 2px " plus "1px; }" must still give "margin: 2px 1px; }". "%16px; " plus "}" must still give "%16px; }". A break inside a placeholder such as `%20` or `%16` would be a real bug. `%20` is replaced textually afterwards through `sheet.replace`, and the others are filled by `arg`. So I will check that no split falls between the percent sign and its digits. The `.arg` chain only changes line breaks and indentation. The argument order (`c.barTop` through `c.captionBottom`, then `c.captionText` through the radius `QString::number(classic ? 0 : 3)`) stays the same, so the placeholder numbering is unaffected.

The same care applies in the other files. In the startup test, the `expected` vector becomes one entry per line. The entries and their order must stay identical, including the comment after "PreLoadState", because `EXPECT_EQ(g_steps, expected)` depends on that order. The accelerator table is rewrapped two pairs per row, and every key and id pairing must survive. The pane spec initializers in `OnCreateClient`, the `setDockOptions` flags and the size computation in `PlaceFirstStart` only wrap. The comment alignment in the header and the frame class only changes whitespace.

The alternative would be to leave these files as they are and exclude them from formatting. That would defeat the point of having a formatter and would let the drift grow, so reformatting is the better choice.

For verification, the existing tests should pass unchanged, since no logic moves. The useful extra guarantee is a check that the built style sheet string is byte-for-byte the same as before, because that is the one place where literal splitting could silently change runtime output. Running the formatter in check mode over these files should then report nothing.